When a user adds an empty line near a generated line made only of blanks, the merge should leave the user's text exactly as it is. That already works when the empty line sits right beside the blank one. It fails when other user lines, such as a call line, come between them. The user's blank can then lose its bytes, and merging a second time changes the file again. Every such case should be stable.

MatchLines compares lines with their trailing blanks stripped, so a user's "" and a generated "       " look equal, and the search may pair the wrong one. PreferExactMatches fixes this afterwards. For each matched line whose bytes differ from its generated line, exactBeside walks the unpaired lines before it and then after it, looking for one that is byte-equal to the generated line. That walk stops at any paired line, but it also stops at any line whose compared text differs. So if the user puts " call Step(1)" between their empty line and the exact blank line, the exact one is never found.

I plan to drop the same-text condition and stop only at the neighbouring paired lines. Swapping which line in that unpaired run counts as generated keeps the relative order of the lines in between, so this is sound. The compared vector is then no longer needed, so PreferExactMatches loses that parameter and FindUserLines passes WithoutTrailingBlanks(lines) straight to MatchLines. The test should cover the call line both before and after the empty lines. For each case it should check that one merge returns the current text unchanged and that a second merge changes nothing.